Finding out which abbattimento points on a track were put there by the signalling post-pass, and which came from the description, is slower than it should be. The search replays the post-pass many times, backtracking over its choices, and every "is this cell free?" question looks the cell up in ordered maps. On long tracks with many candidate points this adds up. The search should give exactly the same split between post-pass and description points, including when it gives up, but spend less time per question and per replay.

Right now `Replay` keeps two `std::map<std::int64_t, Owner>`. The first is `owners_`, filled through `candidates()` with every candidate cell marked `kUndecided`. The second is `forced_`, the choices the backtracking wants made. Every call to `free(c)` for a cell on the track runs `owners_.find(c)`. For an undecided candidate it also runs `forced_.find(c)`. `search_owners` then rebuilds `forced` for every replay by clearing it and inserting the kept decisions one by one. So each replay builds a fresh map node per candidate, and each probe costs a tree lookup even for the many cells that are not candidates. This happens up to `kMaxReplays` times.

The cells are track indices, and `free` already checks `in_track(c)` before it looks at anything. That makes a vector indexed by cell the natural shape, like `type_`, which is already a vector. I want to add a `kNone` value to `Owner` and put it first. In the owner vector it marks a cell that holds no candidate. In the forced vector it means "let the replay choose", which replaces the missing map entry. I considered `unordered_map`, but it still hashes and allocates per entry, and the range is dense and known. A plain vector as long as the track is simpler and cheaper.

`before_post_pass` already walks the track to find candidates. It can fill a vector with `kUndecided` at those cells at the same time, and `search_owners` can take that vector instead of the list of cells. `Replay` then takes that undecided vector by value and moves it into `owners_`. One flat copy per replay replaces the per-candidate inserts, and the `candidates()` registration method goes away. In `search_owners`, the forced vector is reset with a fill to `kNone` and then written at the decision cells. Those cells always came from a `free()` call that passed `in_track`, so indexing with them is in range. The forced vector is sized from the undecided vector, which is the track's size, as is `base`.

Inside `free`, the logic has to stay the same. A non-`kNone` owner other than `kUndecided` means the cell is already taken. For an undecided cell, the forced choice is used when there is one, and otherwise the choice is `kPostPass`. The decision is recorded and the owner is updated through a reference into the vector. Cells with no candidate fall through to the type check as before.

The private helpers `is_point` and `owned` depend on the map. I need to check that nothing in the class calls them. They are private, so only the class could use them, and if they are unused they can go. The caller in `before_post_pass` used `owners->at(c)`, which would throw on a missing key. With a vector every candidate has an entry, so plain indexing is fine there. The `<map>` include becomes unnecessary.

A test should pin down that the split is unchanged. It should cover a track with no candidates, one where the first replay succeeds, one that needs backtracking to flip the latest post-pass choice to the description, and one where the search fails and every candidate goes to the description. It should also cover candidates at the very first and last cells, to exercise the indexing bounds.